The sezionale of the current association row can only be read as text. The extraction code parses it into a whole number itself, in its own helper. The association table should hand out the number directly, with the same error for a non-integer value, so callers stop parsing it themselves.

Today AssociationTable gives the current row's sezionale only as a QString through currentSezionale(), which returns an empty string when there is no current row. The data module keeps a private toInteger helper in an anonymous namespace. It calls toInt and throws a TolmError reading "'%1' is not a valid integer value" when the conversion fails. That module is being slimmed down: its settings reading and text helpers are moving elsewhere. So this parsing belongs next to the value it reads.

I add currentSezionaleNumber() to the table. It reuses currentSezionale() and throws the same TolmError with the same message, so behaviour is unchanged for callers. One edge case is having no current row: the empty string fails toInt, so it throws with an empty value in the message. The header needs the declaration, and the data module's callers need switching over, which still needs a look. Tests should pin down a valid number, a non-numeric sezionale, and the no-current-row case, the last two throwing the same TolmError.